Reading a radio's memory should automatically keep a backup copy. The desktop program and the command-line tool have different names, but both must store these copies in one shared per-user data folder. Tests must be able to point that folder elsewhere, so they never write into the user's real files.

This platform file already answers the executable's path, its file name, and a program directory that tests and tools can override through g_override. It has no notion of where per-user data lives. The obvious choice would be Qt's AppDataLocation, but that location derives from the application name. The GUI and the CLI are named differently, so each would look in its own folder and not find the other's backups. So I'll build the path from GenericDataLocation and append a fixed "/quillon". That gives $XDG_DATA_HOME/quillon with no trailing slash, and the header should say so.

Tests need an override that works the same way as setProgramDirectory. An empty string falls back to the real folder, which lets the settings sandbox save the previous value and restore it afterwards. The test main should point the folder at a QTemporaryDir. The CLI and GUI subprocess tests should set XDG_DATA_HOME and check that a copy named *_read.vrc lands under quillon/backups, and that --no-backup adds none.